The direct zoom bar beside the zoom presets on the Video settings page is built and placed by the main window after the format pages exist. Its errors go through the geometry's reporter instead of the common error box. The format pages should own and place their own zoom bar, with its errors reaching the shared error box.

Right now VideoFormatPages only takes the VideoFormat and the ErrorReporter. It builds the PresetsPage in pages() and exposes it through presetsPage(). Then frmJVaneLux::placeVideoPages reaches in and calls placeDirectZoom with a DirectZoomView built from the Geometry and GeometryControls. So the presets page is only complete after an extra step in the window. Also, the bar reports errors via reportTo(geometry) rather than errorBox, so they go to a different place than the rest of the page's errors.

I'll pass GeometryControls& into the VideoFormatPages constructor and keep it as a member. pages() will create the DirectZoomView right after the PresetsPage, using errors_. DirectZoomView drops its Geometry parameter and takes the ErrorReporter instead. Once that's done, presetsPage() has no caller, so it goes. The main window drops its includes and the placement code. The test rig's constructor call changes to pass the rig's geometryControls. The format-pages test should check that the presets page holds the DirectZoom widget straight after pages(), with no further calls needed.